When one process saves settings while another loads them, the loader can briefly find no settings file at all. It then treats the settings as never saved and starts from empty values, and later saves can overwrite the user's real preferences with defaults. A save has to replace the file in one step, so that a concurrent reader, or a crash, always sees either the complete old settings or the complete new ones, never a missing or partial file. Loading should also not mistake such a brief absence for "no settings yet."

Today `synchronize()` serializes the values and hands them to `QSaveFile`, and the comment says this writes a temporary file and renames it over the old one. That holds in the simple case. Where `O_TMPFILE` is available, though, `QSaveFile` can replace the target in a way that leaves the path missing for a moment. On the reading side, `load()` checks `file.exists()` and returns silently if the file is absent. So a reader that lands in that gap concludes nothing has been saved, ends up with empty `m_values`, and probably writes that state back later.

I'll stop relying on `QSaveFile` and write the file myself with plain POSIX calls. I'll create a temporary file with `mkstemp` on `path + ".XXXXXX"`. Keeping it in the same directory as the target keeps `rename` on one filesystem, which makes the replacement a single atomic step. Then I'll write the bytes in a loop that retries on `EINTR` and stops on a zero or negative return. After that I'll `fchmod` the file to 0600, `fsync` it so the contents reach disk before the name points at them, `close` it, and `rename` it over the target. `rename` swaps the directory entry in one step, so the old name never disappears. On any failure I'll record `strerror(errno)` into the error string and unlink the temporary file. A failing `close` only counts if everything before it succeeded, so the first error is the one reported. The caller in `synchronize()` keeps its log message but uses this error text instead of `errorString()`.

Setting 0600 explicitly matters because `mkstemp` already creates the file as 0600, but stating it makes the permissions deliberate. It does mean a settings file someone had loosened will come back as 0600 after each save, which I'm fine with for a per-user preferences file. I'm not fsyncing the directory; the aim is the old-or-new guarantee, and rename already gives that.

I'll also make `load()` more defensive. Other writers, or an older build still using `QSaveFile`, could still open a gap. So I'll try to open the file first rather than testing for its existence. If the open fails with `OpenError` and `QFileInfo::exists` says the file is missing, I'll wait with `usleep(1000)` and try again. After attempt index 3 I'll give up and treat the settings as "no settings saved yet." Any other failure, or an open that fails while the file exists, is logged as a read error and returns, just as before. The bytes are read inside the loop, and the existing empty-bytes check and parsing continue unchanged.

The headers change to match: `QSaveFile` goes, and `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. This makes the file POSIX-only. I need to check whether any Windows build compiles it.

A new UserDefaults test suite is being added in the same change. Its visible cases cover typed getters, registered defaults and change notifications. The useful tests for this fix are a round trip through `synchronize()` and a fresh `load()`. I'd also add a stress test in which one thread keeps saving while another keeps loading from the same path, asserting that every load sees the saved keys rather than an empty map. Finally, after saving, no `.XXXXXX` temporaries should be left in the directory.